The CSV reader's result type and its error returns depend directly on the standard library's expected type and std::unexpected. That ties this code to C++23 library support, which not every toolchain we build with provides. Other parts of the project, such as the table output writers, are moving to the project's own expected type in brindel. The CSV reader should do the same. It should compile with that type and report failures through it, while keeping exactly the same behaviour: the same error kinds, line numbers and field counts. Callers should not see any difference in what they get back.

Right now the CSV reader header defines CsvResult as std::expected<T, CsvError>, and every failure path in the source file builds its error with std::unexpected. That covers a file that fails to open in CsvReader::open, a stored failure_ replayed from header() and next(), the UnequalLengths error built in next(), read errors and UTF-8 failures in read_raw, and unterminated or badly placed quotes in parse_record. Each of these hard-codes the standard spelling, so swapping the alias alone would not be enough. Once CsvResult becomes brindel::expected, a std::unexpected return is probably not the right type for the brindel wrapper. It either would not convert, or it would only convert while brindel's type happens to be a thin alias of the standard one.

The fix is therefore mechanical. The header drops the <expected> include, pulls in "brindel/src/expected.hpp", and redefines CsvResult as brindel::expected<T, CsvError>. The source file also includes that header directly, rather than relying on the transitive include, and turns each std::unexpected into brindel::unexpected. The output writers are already converting in the same way, with write_file_bytes, write_csv_file, write_table_csv and write_table_json all returning brindel::expected. Keeping the reader consistent means the mixing points should still be checked. That includes the csv.error() variant handling in the writers and any place that moves a CsvResult error into a PipelineError.

I considered leaving a local alias that picks std or brindel depending on the compiler. I decided against it, because it would put a second conditional beside the one brindel presumably already owns. Using brindel's names directly keeps a single place that decides the backing implementation.

A few edge cases need care. In next(), `read = brindel::unexpected(std::move(e))` assigns into an existing CsvResult<bool>. The brindel type has to support assignment from its unexpected type, not just construction from it. In open(), the error is built from either errno or the moved opened.error(), and that path must still move correctly. Returning `parsed` from read_raw relies on copying or moving a whole CsvResult<bool>. The dereference in `*read`, the `opened->release()` call, `h.error()` and boolean testing all have to behave as they do in std::expected. I still need to check that brindel's header provides operator->, operator*, error() and explicit bool.

For tests, the existing reader tests should pass unchanged, and that is the real guarantee that behaviour is preserved. It is worth pinning each error path against the new type. An unopenable path should give a CsvError carrying the IoError. A short row should give UnequalLengths with expected_fields and found_fields set. An unterminated quote and a quote after an unquoted field should give Parse at the record's start line. Invalid UTF-8 should give Utf8. A repeated call to next() after a failure should return the same stored error. It would also be good to build once with a toolchain that lacks <expected>, to confirm that nothing in this reader still reaches for the standard header.